The package reference test that installs and uninstalls the documented example fails in a 64-bit-only Wine prefix. It insists that the 32-bit registry view's ProgramFilesDir is "C:\Program Files (x86)". In such a prefix that value is absent, and the installer puts files under "C:\Program Files" instead. The test should pass there too, while still checking that the uninstall output matches what the documentation shows for ordinary 64-bit Windows.

Right now the test reads ProgramFilesDir from SOFTWARE\Microsoft\Windows\CurrentVersion through RegString and asserts that it equals "C:\Program Files (x86)". It then builds the pgm and data directories from that value. In a 64-bit-only Wine prefix the 32-bit view has no such value, so RegString returns "<missing>" and the assertion stops the test before anything is installed. The installer itself handles this case by falling back to "C:\Program Files". The test should copy that fallback instead of rejecting the environment. So I am dropping the assertion and making programFiles non-const. When the value is "<missing>", I substitute "C:\Program Files", which keeps pgm and data matching where the installer actually writes.

The uninstall output is compared against the documented "mksetup uninst" block, and that block names "Program Files (x86)". The test already swaps machine-specific folders for the documented ones: the desktop folder and the Start Menu programs folder. The program files root needs the same treatment. I replace programFiles plus a trailing backslash with "C:\Program Files (x86)\" in the shown text. On real 64-bit Windows the value already matches, so the replacement changes nothing. Including the backslash keeps it from matching a bare prefix by accident. I put it before the desktop and Start Menu replacements. I still need to check that those folders cannot contain the program files path in a way that clashes. The test keeps pinning the full documented output byte for byte.